The CLI's command and option tables use the type names OptionSpec and CommandSpec, although each entry is just one row of a table that the parser and the help printer walk over. In the parser, "spec" also reads like a usage specification, which muddies the code. Rename these types throughout the CLI to names that say what they are, with no change in behaviour, help text or exit statuses.

Today the header declares OptionSpec, one entry per option with its name, short letter, metavariable and text, and CommandSpec, one entry per command with name, args, summary and a runner. kOptions is a span over OptionSpec, and Parsed holds a pointer to the CommandSpec it chose. parse and usage_error take these types. So do print_general_help and print_command_help, the commands() accessor and the command table in its own file. In parse, the local variable for the matched option is called spec, which hides that it is an option. I'm going with OptionRow and CommandRow because both structs really are rows in the constant arrays kOptionTable and kCommands. A type alias that keeps the old names would leave two spellings in use, so I'll do a clean rename in every file that mentions them. While I'm in parse I'll rename spec to option in both the short-option loop and the long-option path.

Everything else stays as it is. Field order, aggregate initialisers and messages don't change. One quirk in parse survives the rename: it calls option_named(name) twice, once to store the result and again in the if test. It's harmless, but I'll leave it alone so this remains a pure rename. There is no behaviour to test. The build itself is the check, and once it's done a search should turn up no remaining uses of the old names, including in any tests that build rows by hand. The existing help-output and usage-error tests should still pass unchanged.